The round-trip translation tests carry a stale list of known differences. The German sentence "Mein Bruder ist noch nicht angekommen." now reads back correctly from Italian and should no longer be excused. Four Italian-to-German sentences now read back wrongly in documented ways, and they need to be recorded so the suite passes. Each recorded entry should explain the mismatch, so the list stays an honest record of known limitations.

kKnownToDiffer is a set of (direction, sentence) pairs that the round-trip check skips, with a comment above each group explaining the mismatch. The De2It entry for "Mein Bruder ist noch nicht angekommen." shares a comment with "Ich schreibe ihr." that blames both the missing "a lei" and the missing "non ... ancora". Since "noch nicht" now comes back as "non ... ancora", that entry is probably obsolete, and a stale exemption would hide any regression. I drop it and narrow the comment to the dative pronoun case only, so the text describes just the entry that remains.

Four It2De sentences now fail and need entries near the existing "Non sono stanco oggi." case. The reflexive "si muove" after "non" loses "sich" ("Der Zug bewegt nicht"). The conditional "darei" comes out with "würde" plus the infinitive rather than the verb's own past subjunctive. "non ... affatto" produces "nicht" twice. "neanche" after the participle reads as "auch nicht" at the clause end rather than "nicht einmal" before the participle. I record them as known differences, each with its own explanatory comment, rather than fix the translator here, because each is a separate grammar issue. The check is that the suite passes with these entries and that the removed German sentence round-trips on its own.